Several of the Qt test sources, including the qconsulta3 tests, don't match the project's clang-format style. Statements are wrapped early, and long test-data rows are broken by hand. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes and makes real edits harder to review. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same comparisons, data rows, names and expected values.

Right now the test file mixes hand-wrapped layout with what the formatter would produce. In `load`, the tooltip comparison for `EXCLUIR` is split over two lines even though it fits within the line width the other files seem to use, which is probably 100 columns. In `totalsInCurrency`, the `QStringList` of two `formatCurrency` results is broken inside the braces instead of after the first argument. In `filters_data`, the `newRow` chains are wrapped by hand, so the expected `QStringList` ends up on its own line.

I intend to apply the formatter rather than hand-tune, so the result is reproducible. That means accepting its layout choices, even awkward ones. The most visible is that it breaks after the first string literal in each streaming chain, so `"Command1"` sits alone and the store text continues on the next line. That looks odd, but it is what the tool emits. The sibling test files for qconsulta2 and qconsultas1 are getting the same treatment and show the same pattern, so fighting it in one file would only reintroduce the churn. I'm not adding clang-format off markers or changing the config as part of this.

The main thing to guard is that nothing semantic moves. The data rows must keep their column order of command, text, from, to and expected. The same goes for the dates, including the inverted "start after end" row and the invalid `QDate()` pairs in "debtor", and for the empty `QStringList{}` expectations. The accented tooltip text "APÓS ESCOLHER O REGISTRO A SER EXCLUIDO CLICK AQUI" must come through byte for byte, which means the file's encoding has to be preserved. Row names are used as data tags, so they must not change either.

For verification there is no new behaviour to pin down. The existing suite should build and pass with the same row names and results as before. The useful extra check is that running the formatter a second time over this file and the other test files gives no further changes. That confirms the layout is stable, and that later diffs in these files will show only real edits.